Reading a file through the os layer can hang if a FIFO or device sits under the expected name, and it can grow memory without limit on a huge file. Window description files in shared folders hit this. File reads should accept only regular files, never block, and stop at a size bound.

Today ReadFile and CopyFile open the path with O_RDONLY | O_CLOEXEC and only turn away directories after fstat. Opening a FIFO blocks until a writer shows up. A character device passes the directory check, and ReadAll then keeps appending until EOF, which may never come. ReadInfo reads description files from a folder others may be able to place entries in, so one of those names could stall or bloat us. I'll add a detail helper, OpenRegularForReading. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor itself, and accepts only S_ISREG, setting EISDIR for a directory and EINVAL for anything else. Checking the open descriptor rather than stat-ing the path first means no race between the check and the open. The nonblocking flag is cleared afterwards, since reads of a regular file never wait anyway.

ReadAll takes a maxBytes limit and fails with EFBIG before any append that would pass it. I write the comparison as n > maxBytes - min(maxBytes, out.size()) so the subtraction cannot wrap. CopyFile passes SIZE_MAX. ReadFile gets a defaulted maxBytes, so existing callers still compile, and ReadInfo passes a small cap. Tests should cover a FIFO returning at once with nullopt, a file exactly at the limit succeeding, one byte over failing with EFBIG, and a directory reporting EISDIR.